The game-record header says things it shouldn't. The block position arrays carry a fifth entry that nothing uses. The well size is a bare 160 whose comment doesn't match which rows are visible and which are hidden. The note on enum counts claims every table over those enums is checked at build time, which isn't true for a plain array sized by a count. I want the header to say exactly what holds, without changing behaviour. In particular, the state record text that scripts and recorded games depend on must stay byte-for-byte the same.

Today `GameState` holds `blockX` and `blockY` as five-entry arrays, and the comment admits entry 4 is never used. `RecordText` joins each whole array, so the fifth value appears as a trailing 0 in every "state BlockX=… BlockY=…" line. `WellCells` is the literal 160 with "rows 1..20" beside it. Nothing there says that rows 1..19 are the visible well and rows 20 and 21 are painted but never shown. The enum comment promises that every table over these enums fails the build when it misses a value. Only switch tables with their NamesExactly check, and the menu and read-out tables with theirs, actually do that.

I'll cut the arrays to four entries, one per block, rather than keep a dead slot that invites misuse. The record format can't change, because scripts and recorded games hold that trailing 0. So `RecordText` has to append ",0" after each list itself, with a comment explaining why. The `PlaceBlocks` test that assigns five values needs to drop the fifth. The struct's comment says its fields are in declared order, so anything that copies or compares the struct as raw bytes probably needs a look, since it gets smaller.

`WellCells` becomes `20 * BoardColumns`, which is still 160, with a comment that it covers the visible well plus the first hidden row. The enum note gets rewritten to say which table forms are actually checked.

A test should pin the exact record text for a known state, trailing zeros included. It should also confirm that `WellCells` equals 160 and that `BoardCells` still equals `BoardColumns * BoardRows`.